Several spots in the updater and notifier wrap optional work, such as writing the update error log, in bare try/catch blocks that silently swallow exceptions. Nothing says what was attempted. These steps should be handled one uniform way, each naming its purpose, and still never fail the caller.

Today _append_error_log opens last_error_log_path() for appending, builds a record from the header, command, return code and output, and writes it with write_all. All of that sits inside a try whose catch of std::exception is empty; only a comment explains that the log is just a diagnosis aid. The same empty-catch pattern recurs around notifications, stage-lock taking, flushes and event emission in other files. I'll route all of them through one shared best_effort helper that takes a short description of the work, so intent sits at the call site instead of in scattered comments.

Here the body moves into a lambda labelled "the update error log", and the comment moves above the call. The early return when the fd fails to open now leaves only the lambda. Nothing follows it in the function, so behaviour is unchanged. I still need to check which exception types the helper catches, because the old code caught only std::exception. A test should make the log unwritable and confirm that _append_error_log neither throws nor fails its caller.